Requests opened on a web session can only be stopped by calling Abort on each request object. A caller that wants a whole session cancelled, for example on shutdown, has no way to do that, and the connect-retry helper keeps retrying a dead URL. The one-shot file download already accepts a "should I stop?" check. Sessions should accept the same check, so that every request on the session, and its retries, stop promptly when the check says so.

Each Pf_WebTransfer runs on a worker thread. Its curl callback, probably the progress callback, takes Mutex and returns 1 when bAbort is set, and Pf_WebRequest::Abort is what sets that flag. The Pf_WebAbortCheck typedef exists only for the download function. I move it above Pf_WebSession and give the session a check and a context. In _Start I copy both into the transfer. I copy rather than hold a reference to the session because the worker may outlive the caller's session object. Inside the locked callback I ask the check only while bAbort is still false. A non-zero answer sets bAbort and does notify_all on Changed, so a thread waiting for the answer or the body wakes up and the transfer ends through the same path as an explicit Abort. I considered polling the check from the waiting thread instead. I rejected that because it would miss the phase where the body streams in.

One edge case: the check now runs on the worker thread while Mutex is held. It must be cheap, and it must not call back into the request. I should say so in the header. RVU_OpenUrlWithRetry also has to ask session.ShouldAbort() after each failure and stop there, with the count reported as every attempt failed. Tests should pin down three things. A check that flips during a stalled response ends the request quickly. The retry count comes back as RV_HTTP_CONNECT_RETRY_MAX_COUNT + 1. A request without a check behaves as before.